When a test process crashes or is killed, the child processes it forked (helpers run through runInChild, spawned suite programs, Xvfb) keep running as orphans. They hold resources and break later runs. Every test-spawned child should die along with the test that started it.

Right now runInChild forks, and the child goes straight into _exit(body()). If the parent test dies before it calls waitpid, nothing tells the child, so it keeps running, possibly for a long time. The other test spawners do the same, and some of them use posix_spawn. On Linux the simplest fix is to have each child ask for PR_SET_PDEATHSIG with SIGKILL through prctl, so the kernel kills it when the parent dies. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before the fork, and in the child I compare getppid() with it after prctl. If they differ, the child exits with 127 at once.

posix_spawn gives me no hook to call prctl in the child, so those callers have to move to fork plus execv and do their dup2 and close redirections by hand. The parent side of runInChild, its waitpid and status handling, stays unchanged. A test should kill the parent while a child is blocked, then check that the child is gone. It should also check that a normal body still returns its exit code.